On a 32-bit build, working-memory sizing for the largest admitted frame sizes (the geometry tests go up to 8192 x 8192) overflows the native size type. The image and plane sizes wrap, and the allocator can be handed a far smaller number than the buffers need. The engine might then accept the geometry and later write past what it allocated. We want sizing to be computed without wraparound. When the process cannot address the whole working memory, allocation should refuse cleanly and return false. It should not hand back undersized buffers. 64-bit builds must behave as before.

At present `AllocateWorkingMemory` returns early only when `geometry.Valid()` fails. It then takes each buffer using `g.ImageBytes()` and `g.PlaneFloats()` directly. The plane block is sized as `size_t(kCacheSlots + 1) * g.PlaneFloats() * 4 + 15`, and the per-slot plane pointers come from `planes + size_t(s) * g.PlaneFloats()`. Both geometry accessors return `size_t`, so on a 32-bit target the products wrap silently once the frame is large. The geometry header itself notes that at 8192 x 8192 the sizes pass what a 32-bit size holds. A wrapped size would still allocate, just too small.

The geometry now computes `ImageBytes`, `PlaneFloats` and `WorkingMemoryBytes` in `uint64_t`. It also gains `Addressable()`, which requires the total working memory, and separately the plane block's `(kCacheSlots + 1) * PlaneFloats() * 4`, to stay below `SIZE_MAX / 2`.

On my side, I add `!geometry.Addressable()` to the early rejection next to `Valid()`. Once that check passes, every size that follows fits in `size_t`. That lets me narrow with explicit `size_t(...)` casts at each use: the image takes, the plane block size and the plane pointer offsets. The casts are not strictly needed, as C++ narrows `uint64_t` to `size_t` implicitly, but they make that narrowing explicit where the accessors now return `uint64_t` and the pointer arithmetic and `take` want `size_t`.

I prefer this to checking each `take` for overflow. The per-buffer products would all need their own guards, and the pointer offsets into the plane block would still rely on the block's total being representable. A single up-front addressability test covers all of it. The half-`SIZE_MAX` margin also leaves room for the `+ 15` alignment slack and the small extra buffers.

On a 64-bit build `Addressable()` should always hold for admitted geometries, so allocation there is unchanged. The existing geometry test already compares `ImageBytes` and `PlaneFloats` against `uint64_t` constants. A further test should pin down `WorkingMemoryBytes` at 8192 x 8192 without wraparound, and check that `Addressable()` is true on 64-bit. Where a 32-bit build runs, it should check that allocation at that size returns false and leaves nothing allocated. Whether the partial-failure path frees everything still needs a look.